Every edit a repository makes is queued as a separate change. Typing an amount into a budget cell keystroke by keystroke leaves one queued row per keystroke, and the push later sends each of them. A row that is inserted and then deleted before any sync still goes out twice. The pending count is also recomputed from the whole queue each time. The queue should instead hold, for each row and account, only the change the cloud would end up with. The pending count should stay cheap to read and correct, whatever program writes the file.

Today `queueEntry` builds one `SyncQueueCompanion` with the owner stamped into the payload under `kQueueOwnerKey` and returns a single insert statement. Every change therefore appends a row. `countQueue` groups the queue by `AppDatabase::queueOwnerExpression()`. That is served from `idx_sync_queue_owner`, but it still walks an index whose size grows with the queue. Most of the waste comes from folding nothing: successive updates of one row are independent entries, and so are an insert and its later delete.

I want `queueEntry` to return several statements that run in the caller's `writeTogether` transaction and fold the new change into the row's existing unsent entries in SQL. The alternative is to read the queue in C++, merge, and write back. That would race with the push reading the same rows, and with other connections on the file. The rules are these. An update merges into the unsent insert or update member by member, and a member set to null stays as null. I can't use a plain JSON merge patch here, because it would drop nulls, so I set members by JSON path. Names that can't be written as a path (empty, or containing a quote or backslash) need a separate fallback. A delete removes an unsent insert together with everything after it, so the pair never leaves the device, and otherwise it replaces the updates before it. A change after a delete is queued after it. Matching is by entity, entity id and owner, so a new index on (entity, entity_id) keeps the lookup cheap. Rows queued one by one by earlier versions must fold the same way.

Anything with attempts above zero is on its way to the cloud, or was tried and failed, so nothing folds into it and a later change gets a row of its own. The subtle part is a change folded into a row the push has already read but not yet sent. That change has to go out with it. I still need to check that the push takes the payload as it stands at send time, and that it marks attempts only when it actually sends.

For the counts I keep a `sync_queue_counts` table by owner, maintained by the file's own triggers on insert, delete and payload update. Using triggers means earlier versions or other programs writing the queue directly keep the counts right. The table is filled once from the queue when it is empty, which covers files written before the counts existed. `countQueue` then reads the kept rows, except on a read-only file that may lack the table; that file's queue cannot grow, so the old grouped count is fine there. A NULL owner still counts as this account's changes, and an owner that is not text counts under others.

Callers now pass a vector to `writeTogether`. Repository tests that counted queued day-plan rows no longer see one row per save, so they need to count writes to the queue instead, probably with a temp trigger.

The tests should pin down several things. Each folding case has to produce the exact queue contents, and the kept counts must equal the counted ones after writes, including foreign writes through a second sqlite connection. The query plan of the count should scan only the counts table. Counts must be rebuilt exactly once after the table and triggers are dropped and the file is reopened. The cloud should hold the same rows whether a set of changes was folded or queued one by one. Finally, changes made while a push is in flight must still reach the cloud in the right final state.